Event timing looks up which kind of queue produced an event by doing a dynamic_cast on every query. This is slow on a hot path and ties the code to RTTI. Queues should be able to report their own kind cheaply, so that callers can tell compute queues from DMA queues without runtime type information.

Right now getEventTimes loads the producer Queue* and tries dynamic_cast to ComputeQueue, then to DmaQueue, to pick how it reads start and end ticks. I want each queue to carry a family tag from construction, so a checked downcast (queueAs) only has to compare that tag. For ComputeQueue I give the class a static constexpr queueFamily of QueueFamily::compute and pass it up through the EventReferenceQueue constructor in the member-initializer list. Keeping the constant on the class lets the downcast helper read the expected family from the target type, with no separate mapping. Device and agent still come from the target as before.

The base classes, EventReferenceQueue and probably Queue, need constructors that take and store the family. DmaQueue needs the same treatment with its own family. Any other Queue subclass probably needs a family as well, and that still needs a look. A test should check that queueAs returns the queue for the matching family, returns null for the other family, and returns null for a null producer.